The bounded DP run (the one seeded with the heuristic's upper bound, or with an explicit upper bound) reports only the optimal cost, not the schedule that reaches it. The exact DP can already yield its sequence through a trace store, but a bounded run cannot. Users who solve with a bound get no schedule. I want the bounded run to give back a feasible sequence of the optimal cost whenever one can be known. The tests should check that sequence against the exhaustive optimum on generated instances of both families.

The bounded test today checks that each run returns the exhaustive optimum, but no sequence. That covers dpSolveBounded, dpSolveBelow(optimum), and dpSolveBelow at optimum + 1 and optimum + 100. It also checks that the bounded run keeps no more states than the exact DP, and that an emptied layer proves the optimum when UB equals it. The bounded solver is gaining parent tracing in the trace store and an accessor, boundedSequence, that returns the sequence behind the last result. The test has to exercise that accessor, and it needs a trace store alive for the whole loop. TraceStore moves out of the sequences test into a shared place, so here I create one with 4096 entries at the top. That is probably ample for instances this small. I should still confirm that every run's states fit, or the accessor will return empty and the assertions will fail.

I add a small helper. It checks that the sequence exists, holds jobCount jobs, passes sequenceFeasible, and has sequenceCost equal to the optimum. I call it after dpSolveBounded, where the heuristic's sequence is passed as the UB's sequence. I also call it after dpSolveBelow at each of optimum + 1 and optimum + 100, folding those two into one loop that tags the message with the offset.

The edge case is dpSolveBelow(optimum) with no sequence supplied. The layer empties, the result is the incumbent, and that incumbent has no known sequence, so the accessor must return nothing. I assert that rather than skip it. It pins down the contract that the accessor is empty when the incumbent's sequence is unknown. It also guards against returning some stale sequence from the earlier run. Above the optimum the DP itself finds the result, or a closed front does, so a sequence should always be recoverable there.